For the resonant-reset topology switched fast (1 MHz and up), the quick steady-state start quietly returns a point that is far from the real one. The reset capacitor rings with the magnetising inductance over many switching periods, and the fixed run-out leaves that ring unfinished. At 10 MHz the steady state drifts around 15–16 V while the turn-on settles near 3 V, and nothing tells the user. Such a start should report that the steady state has not settled. Slow clocks, and a large transformer core loss at 100 kHz, must not raise that warning.

For the resonant-reset family, `RunQuickShootingStep` first shoots. It then calls `RunOutResetRing(kResetRingPeriods)`, which is forty periods, and shoots again, returning that result. `RunOutResetRing` steps the converter period by period from the Newton point. It stops once the capacitor voltage and primary current repeat within 1 mV and 1 mA for two periods running, or once `limit` periods have passed. When the limit ends the loop, the function gives no sign of how far the ring still had to go. The second shoot then starts from a mid-ring state, and the outputs' point follows that state.

The root cause is the ratio of the ring's period to the switching period. The ring's period is 2π·sqrt(Lp·Cr). At 100 kHz it is about 1.3 switching periods, so forty periods are plenty. From 1 MHz up it spans tens to hundreds of periods, and forty periods barely start its decay. I cannot simply run longer: at 10 MHz the ring would need a very large number of periods. A flag that says the result is unreliable is the honest answer. I will add a `settled` out-parameter to `RunOutResetRing` and have the caller set `ctx.steadyStateUnsettled`. That flag probably drives the "steady state has not settled" message, which I still need to confirm.

To judge "far from its end" I keep |dv| for the last kRingWindow+3 periods in a small ring buffer, with kRingWindow set to 10. Using the mean of three periods at each end of the window, I take the decay per period as r = (last/first)^(1/10). Averaging three periods keeps a single drift that passes near zero from deciding the result. A geometric tail then has dv·r/(1−r) left to go. If that is more than 1 % of max(|v|, 1 V), or if r is not below 1, the run-out is unsettled. The estimate only applies when the limit was hit and at least kRingWindow+3 periods ran. Then k−13 ≥ 0 and the modulo indices stay non-negative. If `first` is zero I take r as 0 and call the run-out settled.

The decay estimate alone is not enough. At 100 kHz with 1 kW or 2.7 kW of core loss on the transformer, the magnetising current relaxes through roughly 0.7–2 Ω across the winding. That relaxation goes on for tens of periods after the run-out and looks like slow drift. The ring itself is done by then, and the outputs start within 0.04 % and 0.18 % of the turn-on. So the warning also requires `RingSpansTheWindow`: the ring's period must exceed kRingWindow switching periods. If Lp, Cr or the period is missing or not positive, that check returns true. A start it cannot judge then still gets warned about, rather than silently trusted.

The caller changes too. `RunQuickShootingStep` now checks the second shoot's return code before setting the flag and then returns 0. An error from the shoot still returns early, as it did before. The flag never clears a warning that something else has raised; it only ever sets one.

A test should run resonant_reset at its nominal 100 kHz, at 300 kHz, at 1 MHz and at 10 MHz, plus the two core-loss cases. Nominal, 300 kHz and both loss cases must produce no "steady state has not settled" box. 1 MHz and 10 MHz may produce it, and in particular a start far from the turn-on's settled output must not pass silently. Each case should first run the turn-on long enough to know its settled output to compare against.